Every time a reading is logged while the log grid is following the newest row, the grid repaints far more than the one row that came in. With readings arriving continuously this is wasted work on every append, and it grows with the window rather than with the data. I want the grid, while it follows, to draw only the rows that arrived. Nothing may change visibly: after appends, scrolling back, choosing a row, paging or clicking, what is on screen must match exactly what the ordinary table view would draw from scratch.

Today the grid in the main window, in the model tests and in the two grid benchmarks is a plain QTableView. configureLogGrid wires it to the LogGridModel and sets up no-edit, row selection and single selection. When the model follows the newest row, each append inserts a row and scrolls to it, and the stock view probably answers by invalidating the whole viewport. BM_GridAppendFollow measures exactly this path, so that is where the extra painting cost shows up.

I plan to subclass QTableView rather than write a grid widget from scratch. A subclass keeps the header, selection, keyboard and mouse handling, scrollbars and indexAt for free. Because configureLogGrid keeps taking a QTableView*, I only need one hook inside it. If qobject_cast finds the new view type, it hands that view the model through setFollowModel, so the view can tell when it is following and limit its painting to the incoming rows. A plain QTableView passed in still works unchanged, and the test depends on that for its reference rendering. The main window's m_grid member and its forward declaration switch to the new type. The now-unneeded QTableView includes go away where nothing uses them directly, while the model header keeps its forward declaration for configureLogGrid's signature.

Painting part of the viewport is where bugs hide. A missed strip or a stale current-row highlight will not show up if I render the widget afresh. So the new test compares what is really on the screen, taken from the window with grabWindow after pumping events a few times so queued updates land, against a freshly built QTableView. That reference view gets the same configuration, size, current row and both scrollbar values, and is rendered with grab(). Any pixel left over from a partial update then shows up as a difference. On a mismatch both images go to the temp directory so the difference can be seen, and QVERIFY2 names the failing step.

The steps cover the cases I expect to break. They start with an empty table, then add rows while not following, then one row while following. Next come single rows appended one at a time past the bottom edge, syncing and grabbing the screen after each so every incremental paint really happens, and then a large batch in one go. After that the test scrolls back with a row chosen, appends while not following, follows again, presses Page Up, and clicks a row. The click also checks that the current index lands on the row under the pointer, so the custom painting does not break hit testing.

The other grid tests, including following the newest row, keeping a current row after every change, and scrolling across a million rows, switch to the new view. They check that behaviour stays the same with it in place. The benchmarks switch as well, so the append-and-follow and scroll-to-row numbers describe the view the application actually uses.

One thing needs care. Pixel equality depends on both views sharing the same style, font and palette, which they should since both are top-level widgets in the same test process. Whether comparing a window grab to a widget grab is exact on every platform still needs checking, for example around device pixel ratio.